When a control is dragged, the organ sends far more controller changes than one block holds (54 events). The queue drops the newest events once it is full. The last value of the drag is the one most likely to be lost, so a receiver can be left on a stale value. I want a drag to always end on its final value at the receiver, and each controller's values should arrive in rising order. Notes, program changes and other events must still arrive in order, once each, or be reported dropped.

Today Q9MidiOutQueue is a fixed ring of kCapacity cells with many producers and one consumer. A producer claims a cell by advancing the enqueue position, fills it, and publishes it. When every cell is taken, push fails and the event is lost. That keeps a block to at most 54 events, which is the right limit for notes. For a controller drag it is the wrong choice. A hundred changes of volume on one channel fill the queue in a single block, and the changes that get dropped are the latest ones, including the value the user actually stopped on.

The cause is that every controller change is treated as an event that must keep its own place, when only the newest value per channel and controller matters. My plan is to keep one small atomic slot for each of the 16×128 channel/controller pairs. Each slot holds the newest value plus a waiting bit. If a change arrives while its controller already waits in the queue, it only overwrites the value and takes no cell. When the waiting cell is consumed, it carries the newest value at its original position. I prefer this to a larger ring, because the block limit stays 54 whatever the ring size. I also prefer it to dropping the oldest event, which would lose notes and make the lock-free claim much harder.

The delicate part is the race between a producer updating a slot and the consumer taking that controller's cell. When the consumer reads the value and clears the waiting bit, it has to do both in one atomic step. A producer racing with it then either lands its value before the clear, so the value leaves with this cell, or sees no waiting bit and claims a fresh cell through claimCell. Either way the last value is never stranded. Another question is whether a coalesced push should report success. It should, because the value is not lost. The new test relies on this: it expects every push to succeed, since only twelve distinct controllers can be waiting at once, well under the capacity.

The existing thread test numbers events in the two data bytes of a 0xB0 status. Under coalescing, those events would merge by data1, and the count check received plus dropped equals kEach would fail. So I switch it to note-on status 0x90 and rename it to speak of notes, because notes keep the old one-cell-each behaviour. The single-threaded block test that queued 55 changes of controller 7 probably needs the same switch to notes.

The new test runs three producers on their own channels, each with four controllers. They sweep round*127/(kRounds-1) over 2000 rounds, so the final round lands exactly on 127 while the consumer drains concurrently. It checks that each controller's values never go down, using greater-or-equal because consecutive rounds repeat values. It also checks that after joining and a final drain, every controller ended at 127.

A single-threaded test should pin down the block ordering. The first change's place carries the final value, interleaved notes keep their places, and a program change keeps its own cell. A later change of the same controller then arrives on its own, so nothing is left waiting after a coalesced event has been sent.